When the project database is switched on a slow disk, the window freezes. Creating the next file and starting its write-ahead log both involve disk syncs, and those syncs run on the window's thread, so every slow sync stalls the event loop. The switch should keep the window responsive, with a progress shown, however long the disk takes to sync.

Right now SwitchProjectDB does a few things in order on the window's thread. It restores the busy timeout, calls LetCheckpointFinish (which turns the event loop while the checkpoint thread folds the old log), then calls HistoryDB->Close() and opens the target. The open is where things go wrong: when the file is missing, SQLite creates it, sets the log mode, builds the tables and starts the log, and each step syncs on this thread. On a disk where every sync takes an extra 100 ms, the window is held far longer than the 200 ms the switch tests allow between turns.

I don't want to move Open itself onto a thread, because HistoryDB isn't built for that. Instead, before closing, I'll prepare the target on a std::thread using a separate TPreparedFile connection that makes the file, runs the schema statements and starts the log. Meanwhile the window's thread spins short 10 ms QEventLoop turns behind a TProgress until an atomic flag says the work is done, and then joins the thread. The prepared connection has to stay alive until Open has run, so the log is not removed and Open only reads and appends to it. Holding it in a const local across the try block handles that. Preparation never throws: any failure, such as a lock or a bad index, is swallowed and left for Open to meet and report as usual. Tests should run the switch, both to an existing file and to a new one, with 100 ms syncs, and check that the window's held time stays under the bound. The close test's timing should subtract the thread's own sync time, which the fault VFS now records per thread.